Reading an NTFS attribute list to find a file's extension records gets very slow on large lists. A list of a mebibyte holds tens of thousands of entries, and every entry pays for a duplicate check that grows with the list. The check should cost the same however large the list gets.

CollectListEntries walks the attribute list and takes each unnamed atData entry whose record differs from RecordNumber. It appends that record to Records only if std::find over Records does not find it already. That linear scan makes the whole pass quadratic in the number of distinct records collected. The MaxExtensionRecords cap bounds the growth, but its value still needs a look to know how much it helps. A large list then means a large amount of repeated scanning.

I'll keep a local std::unordered_set of the records named so far and use the result of its insert as the duplicate test. The set is seeded from Records as passed in, so records the caller already holds are still skipped. Records stays a vector because the caller probably relies on its order, and push_back keeps first-seen order. Sorting or swapping the container type would disturb that. The set is not consulted for entries that fail the type, name or self-record tests, so nothing changes for them. A test should give a list with repeated and self-referencing entries and a non-empty starting Records, and check that the output order and contents match the old behaviour.